When I print a reading whose spread title has a slash in it, such as "Gypsy / Romany Spread", the print dialog suggests the document's name as a file name for print-to-file. That slash reads as a folder that does not exist, so printing to a file fails or confuses. The suggested name should contain no folder separator.

In mnuPrint_Click I set the printer's document name straight from display::readingDocumentTitle(reading.spreadTitle). The print dialog reuses that name as the suggested output file when the person prints to a file. A title like "Gypsy / Romany Spread" then becomes a path through a folder called "Zelto Cartomancy reading: Gypsy ", which does not exist. The title itself is correct for the window and the PDF metadata, so I don't want to change readingDocumentTitle or the spread name. I'll only sanitise the copy handed to setDocName, replacing '/' with '-'. That gives "Gypsy - Romany Spread" and keeps the spacing readable. I'll leave a comment there, because the reason isn't obvious from the code.

To test this, the fake print dialog should record printer.docName() when choosePrinter is called, even when the person cancels. The cancelled-print test can then use reading 17, which has this spread, and check that the name is exactly "Zelto Cartomancy reading: Gypsy - Romany Spread".